This file's layout no longer matches the style used across the rest of the driver sources. Short guard statements such as a null-handle check that returns `unexpected` are split over two lines here, while elsewhere they sit on one line. The calls that pass a lambda to `store` or `read_into` wrap in several different ways. The file should be reformatted to the project's current style so that automatic format checks and reviews stop flagging it. Behaviour must stay exactly the same: same return codes, same exception handling, same parameter maps read and written.

Right now every entry point in this file starts by looking up the handle with `registered`. When the result is null (and, in `read_into`, also when `out` is null), it returns `unexpected` through an unbraced `if` whose body sits on the next line. The same two-line shape appears in `store`, `read_int`, `execute_command`, `change_locale`, and the lambda inside `get_input_string_param`. The code that reads or writes the parameter maps in the device's own code now puts these short bodies on the same line as the condition, for example `if (text[i] != '.') break;`. This file is now the odd one out.

The lambda-taking wrappers are inconsistent too. `set_int_param` and `set_wstring_param` keep the whole `store(handle, [&](device& d) { ... });` call on one long line. `set_bytes_array_param` breaks after `handle` and puts the lambda on a continuation line. `get_wstring_param` and `get_input_wstring_param` break after the third argument. There is no single rule, so every hand edit here tends to drift further. I want one layout. If the one-line lambda fits on a continuation line after the first argument, it goes there. If it does not fit even then, the lambda opens on the call line and its body gets its own indented line.

I could add braces to every guard instead. That is a bigger stylistic change than the rest of the code base suggests, because the neighbouring sources use unbraced one-line forms. So I keep the statements unbraced and only join them. I also do not touch the `try`/`catch (...)` blocks or the `return` expressions. This is a whitespace and line-break change only. Nothing about which map (`input_params` or `output_params`) each wrapper uses, or how `static_cast<ParamType>(param)` is applied, should move.

The only real risk is joining a guard whose body depends on its line position, such as a dangling `else` or a macro. I need to read each joined `if` and check that its body is a single `return` or assignment. In `read_int` and the lambda in `get_input_string_param`, the assignment `out = ...` must still be conditional on `r == 0`. After joining, the following `return r;` must still run unconditionally. Keeping `return r;` on its own line makes that plain. For the rewrapped lambdas, I need to confirm that the capture (`[&]` for the setters, `[]` for the readers) and the parameter types stay identical. The wide-string readers must still take `std::wstring& out`.

No other file needs to change for this file to compile or behave the same way. The surrounding work on the device sources is moving to the same style, though, so the same formatter settings probably need to be applied across those files as well. That would keep a format check from failing elsewhere. I will leave any such sweep to whoever owns those files rather than widen this one.

For tests, nothing functional changes, so the existing suites that drive the setters, getters, `execute_command` and `change_locale` through a registered handle should pass unchanged. That includes the cases with a null or unknown handle returning `unexpected`. What is worth pinning down is the format itself: running the formatter in check mode over this file should report no differences. That gives a guard against the layout drifting back.